Provisioning a batch of modems cannot load firmware today: the report's firmware column is always blank and each unit runs on whatever image it already has. I want a `--firmware` option that flashes the given hex file onto each modem before it is given an identity, and records the file in every report row for that unit. If a modem's bootloader refuses part of the image, only that modem should fail, with the row number and the bootloader's error as the reason. It must not use up an identity. The other modems should carry on, be flashed, restarted and provisioned normally.

Right now the provisioning test fixture builds report rows through `Taken` and `Outcome`, and both put an empty string in the firmware column. That matches the tool as it stands, because it never flashes anything. Once flashing is part of the run, each row has to carry the firmware path. So both helpers get an optional `firmware` argument that defaults to empty, and the existing tests keep working unchanged.

The order matters most. I want flashing to run before an identity is claimed. Then a modem that fails during the download ends with a single failed row: an empty DevEui, the firmware path and the reason. It never gets a "taken" row, and its unit stays at 0. The second modem then receives `DevEui(1)`, the first identity, because the failed one never reserved it. If the claim came first, a bad flash would burn an identity in the shared report, and I would have to release or reconcile it. Flashing first avoids that whole problem. A file that is malformed in itself is a separate case. It should be caught before any modem is touched, not discovered again on every unit. For that I'm adding `FirstBadFlashRow` next to `DownloadFlashRows`. It reuses `BuildFrames` and returns the 1-based number of the first row that cannot be sent. How the CLI acts on that result still needs a look.

The test uses a hex image of 2048 bytes at 0x08000000 from `MakeHexImage`. On the first modem it injects a raw-answer fault. Per the comment, the about text, boot mode, identification, start and first row all go through, and the second row gets back "Err.". The reason I expect is exactly "flashing failed at row 2: Check boot mode / Read port error <Err.>!". That message pins both the row numbering from 1 and the wording of the link error. The run has to exit with status 1, and stdout has to contain the port followed by ": FAILED " and that reason on its own line.

For the healthy modem, the test checks two report rows, taken and then done, both naming the firmware. It also checks that the emulator's boot image equals the image's memory, that the modem restarted exactly once, and that it is no longer in the bootloader, so provisioning reached the application. `ExpectIdentity(1, 1)` confirms the identity was written after the flash and not lost in the restart. The fixture needs the hex-record helpers included so it can build the image and write it into the temp folder.